The program's Load and the `zor` command-line file model each check a source file their own way. Their messages differ, and Load gives no system reason when a file cannot be read, for example a pipe in place of the file. Both should apply one rule and report the reason.

Today Load in the set-file code checks the name with Dateityp. It then opens the file with regulaerOeffnen, closes it, and takes the length from stat. It drops the errno it got back, so a caller cannot say why reading failed. The command-line dateiQuelle in modell_optionen does its own version with a Blockleser probe, with its own message text ("Dateilänge == 0" written inline) and the reason attached. Two copies of one rule drift apart, and the renderer probably needs the same check. So I am declaring one checker in this header, dateiquellePruefen. It returns a Quellpruefung that records which step refused the file (Name, Lesen or Leer), the errno, and a filled STRUCT_DATEI on success.

I choose Blockleser over regulaerOeffnen because that is the opening the readers actually use: it takes regular files only and never waits on a pipe. The errno also goes into a new LadenErgebnis::fehlernummer so Load's callers can report it. dateiQuelle switches over the grund and still makes the name absolute. A test should create a FIFO, check that Load refuses it with TEXT_NICHT_GELESEN, and check that systemgrund(fehlernummer) gives "Das ist keine reguläre Datei."